The model re-scan trusts the case it built last even when that case is no longer current. If another command selects a different theory, bulk invariant or orientifold between two scans, or switches to single-algebra mode, a line with the same tensor code, MIPF and orientifold is analysed against the wrong data. A half-built case is also trusted after a failed step. And a scan cut short by a case it cannot rebuild still writes its end line, so the result file looks complete. Scans should rebuild whatever is stale and mark only complete runs as finished.

Today `ModelScanState` remembers only the tensor code, MIPF and orientifold of the last case. `modelInitialization` compares the line's `SM` values against those three numbers and skips every step whose number matches, except that the orientifold step also runs after the MIPF was rebuilt. Nothing records whether the theory in memory is still the one those numbers describe. If a user runs another command between scans that picks another invariant or orientifold, or recomputes the spectrum, the next line with matching numbers goes straight to the boundary checks on the wrong data. Mode -2, which the search uses to hand over its case, copies `m.orientifold`. But the orientifold the search leaves current need not be the model's, so even that entry can be wrong from the start.

The code already has change counters: `QueryCFT`, `QueryBulkInvariant` and `QueryOrientifold`. I plan to store their values whenever the case is made current, in mode -2 and after a successful build. At the start of every later call, before anything is compared, the case is forgotten from the first level whose counter moved. If the theory moved, all three numbers reset. If only the bulk moved, MIPF goes to -2 and the orientifold to -1, the same "rebuild from here" values the tensor step already uses. If only the orientifold moved, that number alone resets. I prefer this to clearing the state from every command that changes the theory, because those commands live all over the codebase and the counters already exist for this purpose.

Two cases need care beyond the counters. In single-algebra mode (`KMCosetSwitch == 0`) no tensor product is current, whatever was remembered. A tensor product changed by a factor or current has no computed spectrum until "compute spectrum" is run, which moves the theory counter. So when `primaryCountKnown()` is 0 I treat the case as absent too. In mode -2 I take the orientifold from `getCurrentOrientifold()`'s `listPosition`, using -1 when there is none, rather than from `SM`.

A failed step must not leave a half-built case trusted. Each level should reset its own number and everything below it before the build starts, and write the new value only on success. For the orientifold step that means setting `s.orientifold` only after both `setStoredOrientifold` and `initSearchMemory` succeed. Today it is set before `initSearchMemory` runs. Then if `buildCY` returns -1, or `initSearchMemory` fails, the next line or command builds that level again. The stamp is taken only once the whole case stands.

`StandardModelTadpoleScan` currently ignores `ended` and always calls `appendTerminator`. A scan stopped by a case that could not be rebuilt or verified therefore looks fully analysed, both to a reader and to a later scan that reads the file. I'll append the terminator only when `ended` is false. I should probably check which paths set `ended`, so that a normal end of file still gets its end line.

Tests should pin down two things. First, with the SUSY search off, both a `.models` file and a plain file must produce empty output and no end line, along with the non-supersymmetric alert and "Number of input lines analysed: 0". Second, after mode -2 with tensor code 33333 and no theory change, a second call must not print "Building RCFT 33333". After `CFTChanged()` it must print it. Remembering a case in tensor mode and then switching to coset mode 0 must also force the rebuild.